The sign-pad DES code builds its own private OpenSSL library context just to reach single DES in the legacy provider. Other parts of the installation need legacy-only algorithms too, such as SEED, and would end up each creating, loading and tearing down a context of their own. I want one process-wide private context, outside the default one, that serves every caller. DES behaviour in the sign-pad must not change, and the "DES-ECB not available" error should still be logged only once. The SECURE registry key name also belongs with the general registry settings, because more than sign-pad secrets live under it.

Today the anonymous-namespace `DesProvider` holds a function-local static. Its constructor creates an `OSSL_LIB_CTX`, loads "legacy" and "default" into it, and fetches DES-ECB only when both loads succeed; otherwise it logs once through `QXLOG`. The destructor frees the cipher, unloads both providers and frees the context at exit. `CDevPad::DesRun` takes the cipher from `DesProvider::Cipher()` and returns false when it is null. The design is fine for one consumer, but it is not reusable. A second caller needing SEED-CBC or a legacy-context digest would copy the whole class and get another context with another pair of providers.

So I'm moving that machinery into a shared helper, `GFGetCipher`/`GFGetDigest` in the common crypto header. It keeps one private context holding both providers, fetches each named algorithm once per process, keeps it until exit, and is callable from any thread. That header's contract returns null when the providers or cipher are missing, so this file keeps only a thin `DesCipherAlgorithm()` wrapper. One edge case is the log line: it used to come from the one-time constructor, and now the lookup runs on every `DesRun`. I guard it with a static `std::atomic<bool>` exchanged to true so the error is still logged once without a race. The null check in `DesRun`, which returns false, stays as it is. `kRegKeySecure` moves into the registry header, since the update-file key and FTP password also live under it. This file probably now needs that header for the key name, and the sign-pad header keeps only its value names.

Tests should pin down that `DesRun` still round-trips a known DES-ECB vector in both modes. It should still reject counts that are negative or not a multiple of 8, and any mode that is neither `kDesEncrypt` nor `kDesDecrypt`. Where the legacy provider can be made unavailable, `DesRun` should return false and log the error a single time across repeated calls.